The longitudinal calculation computes the per-metre loads twice for each water-depth case: once at characteristic level and once at design level. The two blocks are near-identical formulas with only the unit weights and crowd load changed, and these numbers are hard-coded inline. The same unit weights already exist as named values further down for another part of the calculation. Because of this the two levels can drift apart, or disagree with those named values, when one copy is edited. The load formulas should live in one place, driven by the shared per-level values, and the stored results must stay exactly the same.

Right now `Longitudinal` loops over `kCheckDepth` and `kDesignDepth`. For each depth it fills the characteristic arrays `ShellLoadK`, `BarLoadK`, `WalkwayLoadK`, `CrowdLoadK`, `WaterLoadK` and `TotalLoadK` using literals 25, 3 and 10. It then fills the matching `...D` arrays with the same expressions using 26.25, 3.3 and 11. Each total is the narrowed sum of the five stored floats, with the first term widened to double. Further down the file, `LevelLoads` with `kCharacteristic` {25, 25, 3, 10} and `kDesignLoads` {26.25, 1.05*25, 3.3, 11} already holds exactly these numbers. So the literals repeat information the file already names.

I want one function that takes a `LevelLoads` and writes the five component loads and the total for a given depth index. The only awkward part is the destination, because the K and D results live in different members of `Module1`. I could return a small struct and have the caller copy six fields into the right arrays. That brings back a duplicated block of assignments at each call site. I could also pass six array references, but that makes a long, error-prone parameter list. Instead I'll describe each level's destinations once as a struct of pointers-to-member (`PerCase Module1::*`). There will be one constant for the characteristic arrays and one for the design arrays, so each call site becomes a single line.

Bit-for-bit results matter here, because these values are probably printed in a report. I must keep the exact evaluation order and narrowing. Each component is narrowed on its own, and the total sums the stored floats, not the unnarrowed doubles. I'll take float references into the target arrays so the total reads back the narrowed values, as it does today. I'm assuming `PerCase` indexes to float, which the `Narrow` results imply, but I need to check that. The coefficients need checking too. 26.25 and 1.05*25 are the same in double, but the function only uses `gamma`, not `gammaTop`, so the difference doesn't matter here. `p` replaces 3 and 3.3, and `gammaW` replaces 10 and 11, and these are exact matches. The expression forms stay the same, for example `u.gamma * hb * bb * 2 * R0 / L1`, so the multiplication order, and with it the rounding, does not change.

`LevelLoads` and its two constants currently sit after `Longitudinal`. I have to move them above it so the new function can use them, and delete the later copy rather than define them twice. The code that later uses `kCharacteristic` and `kDesignLoads` for the bar loads keeps working, because the names are unchanged. The locals `hb`, `bb`, `L1`, `bw` and `tw` in `Longitudinal` exist only to feed these formulas. They become unused, so I'll drop them and read them from `m` inside the helper. `R0`, `t` and `a` are still used elsewhere in `Longitudinal`, so those stay.

One edge case is the order of calls inside the loop. `MomentK` and `BottomStress` read `TotalLoadK[k]` straight after the characteristic call, and `MomentD` reads `TotalLoadD[k]` after the design call. As long as each call stays where the old block was, nothing changes. Both depth cases still set `DepthAboveCentre` before the loads are computed, and `Hr` is passed in explicitly instead of being read from `m`.

For testing, a regression check should compare every K and D load array, both totals, `MomentK`, `MomentD` and `BottomStress` for both depth cases against values captured before the refactor, requiring exact float equality rather than a tolerance. It's also worth one targeted check that design values use 3.3 and 11 (crowd and water) and characteristic values use 3 and 10. This catches a swapped destination struct, which would still compile cleanly.